When the central database refuses a record during "records send", but the refused record cannot be moved aside because another program holds outbox-refused.csv open, the send still counts it as refused. It reports that the record was refused and is kept, even though the record actually stays in the outbox. The report should instead say plainly that the refused record could not be set aside and still waits in the outbox. Refused counts and reasons should reflect only records that really were set aside.

Right now SendRecords adds outcome.refused.size() to result.refused and takes the first refusal reason as soon as StoreBatch returns. That happens before Outbox::Settle runs. Settle removes the stored records, and it removes the refused ones only if AppendRefusedRecords succeeds. If that file is held open, the refused records silently stay in the outbox while Settle still returns true. The caller cannot tell the difference, so the user is told a record was refused and kept aside when it is really still waiting. The fix is to let Settle report whether the refused records were set aside, through an optional bool out-parameter that defaults to nullptr so Remove and other callers are unaffected. Only when the records went aside do I count them as refused and record the reason. When they did not, I set a failure message that says the record stays in the outbox, but only if no failure is set yet. I do not return at that point: the comment in Settle says a refused record must not hold back the records behind it. So the loop goes on to the next batch, and a later send retries that record.

I initialise setAside to true. This matters when a batch has neither stored nor refused records and Settle is never called; in that case the not-set-aside branch must not fire. The existing test that holds the file open should now check that the output contains the new "1 record waits: …" line. It should also check that the "was refused by the central database and is kept" message is absent, while the other records are still stored.